Several tuning values in the saver sit in the code as bare numbers: the snapshot texture's side of 512, the scene clock's rate of 6 per second, the mouse-travel exit threshold and the bench frame reservation. They should carry names that say what they mean, so readers and tuners can find and change them safely, with behaviour kept exactly as it is.

In startScene the snapshot texture is created from a blank RGB buffer sized 512 * 512 * 3, and 512 is then repeated for the width and height passed to gfx::createMipmappedTexture. If someone changes one of these copies and not the others, the buffer and the texture disagree. In advanceScene, anim::sceneTime() grows by dt * 6.0f, and nothing says that 6 is scene time per real second. I plan to use kSnapshotSide for all four uses of 512 and anim::kSceneTimePerSecond for the rate. Both names need declaring somewhere, probably in the snapshot or scene header and in anim's header next to sceneTime, with comments that give their meaning. Any other code that assumes a 512 snapshot, such as a copy into that texture, should use the same constant. That still needs a look.

The shell side follows the same pattern with kMouseTravelToExit and kBenchFramesReserved. Values must stay 512, 6.0f, 7.0f and 100000, and the strict "above" comparison stays. A test can check that the snapshot texture is still 512 square and that one second of dt moves sceneTime by 6.